The start-up routine always registers the same fixed set of plugins, so a measuring build of the program, such as the benchmark, cannot attach its own hooks without copying the whole routine. It needs a way to add its own plugins after the program's plugins, while the program itself keeps behaving exactly as it does today.

At the moment `run` takes only the embedded bundle and the arguments. Inside, it builds the context, creates the OTA context and chains a fixed list of plugins onto the builder: deep_link, the OTA plugin, and then the setup hook. The builder is built and run right after that. A benchmark that wants to time or observe start-up has no way in except to duplicate all of this, and the copy would drift from the real routine.

The least invasive fix is a third parameter on `run`, a vector of `shell::Plugin` that defaults to empty. The program's own call sites then need no edits. The header has to include the plugin header so the type is known. In the definition, the extra plugins get moved into the builder after the setup call and before `build()`. That puts them after the program's own plugins, so any hook that depends on the OTA plugin already sees it registered. I take the vector by value so a caller can move its plugins in. Any test or check should confirm two things: an empty list gives today's plugin set, and extra plugins are registered after the built-in ones.